The Python key map cannot list just the keys that start with a given prefix, and it offers no cheap way to fetch its smallest or largest entry. Users must work out the stop bound themselves or scan. Add a prefix option to items(), keys() and values(), plus first() and last().

Today the header gives a ScanRange with start, stop, reverse and resume, and KeyMap can scan a range in batches or remove a range. It has no notion of a prefix, and no direct way to get an end entry. A caller wanting the first key would open an iterator and take one batch. I declare prefix_stop(Key), which gives the least key above every key that starts with the prefix. It returns an optional because a prefix made only of 0xFF bytes has nothing above it, so the range stays open at its end. The binding then narrows any explicit start and stop to the tighter of the two, rather than replacing them.

I also declare a templated edge(reader, last) on KeyMap. It returns the entry at one end in a single descent, or nothing when the map is empty or missing. The Python first() and last() use it and read the value under the same lock hold. Tests should pin down the all-0xFF prefix, the empty prefix, a prefix combined with start/stop and reverse, and first()/last() on an empty map.